The cue-sheet fuzzer's coverage check and the album layout unit test's coverage check each gather, for one file, the sample ranges of its audio and data tracks, then sort them with the same comparator. That comparator puts an open range last among ranges with the same start. The two copies can drift apart, and a fix to one would silently skip the other. Both checks should draw on one shared definition of a file's ordered ranges, so they always agree on what coverage means.

Today checkCoverage in the fuzzer builds its own list of ranges for each file index. It walks layout.tracks and layout.dataTracks, keeps the (firstSample, endSample) pairs whose file matches, and sorts them by first sample. Ties are broken by end, with a negative end treated as INT64_MAX, so an empty range at a file's end sorts before the open one there. coverageFault in the unit test repeats this block nearly word for word. The ordering is the subtle part, so it belongs in one place. I'll move it into a test-support header, AlbumRanges.h, as talwyn::test::sortedRangesOf(layout, file), and have both callers take its result as a const vector. I don't want a method on AlbumLayout, because the helper exists only for test checking. The fuzzer and the test sit in different directories, which is why one includes it as "../support/AlbumRanges.h" and the other as "support/AlbumRanges.h".

The fuzzer only reads ranges after building it. It loops over them for the ordering and non-negative check, tests emptiness, then scans for gaps. So sorting earlier, before the per-range check and the unknown-rate continue, changes none of its verdicts. Those checks don't depend on order. The std::sort and pair use may then be unused in these files, and the includes are probably worth a look. The existing unit test cases should still pass unchanged. A small direct test of the helper would pin the tie-break: an empty range at the end of a file must come before the open range at that same start.